Every token currently carries a pointer to the token store, and the interpreter's evaluate loop resolves an operator's binary operation from its text the first time it meets it. Tokens should be smaller, and the operator lookup on this hot path should be a plain read.

Today operatorOf checks the record's mutable aux field. If aux is zero, it parses t.text() through binaryOpOf and stores 1 + the operation there. Every first use therefore pays for a text lookup. The lookup also now depends on a token being able to reach its store. I am reworking Token to hold only its record and its start position, and it finds the store through header records placed in front of the per-position records. That makes text() an indirect lookup. The lexer already has the source span in scanOperator, so it is the natural place to set aux once. operatorOf then just returns aux - 1. The field comment in TokenInfo has to move operators out of the "learnt on first use" group.

aux stays 0 for any operator text that binaryOpOf does not recognise. So operatorOf must only be reached for real binary operators, probably via the level check that returns -1, and I should confirm that. A forget or reset refills the records, and rescanning sets aux again. In the same spirit, stackGuard_.check should take the token rather than first.text(), probably so the text is only built when the guard needs it. Its signature needs a look. Tests should confirm that every binary operator, including two-character ones, evaluates the same as before, and that it still does after forget() and a rescan.